A lookup can already give the bearing to a station, but the antenna still has to be turned by hand. I want the host to point the rotator itself, through a rotctld named by the "rotator" setting (host:port), on either the short or the long path. A socket client should be able to ask for it by adding "turn": "short" or "long" to a lookup request and get the outcome back in the reply. Other parts of the app need to trigger a turn too. Failures should come back in words a user understands and also be logged.

Right now `Host` builds its `LookupService` straight from `installSinkAndLoad(log)` and `Cache::open()`, then opens the socket server. The loaded `VOKSettings` goes into the service and the host never sees it again. `apply` only forwards new settings to `service_.update`. Nothing in the host reads the rotator settings or talks to a rotator. I need the settings at construction time as well as on every `apply`. So the public constructor delegates to a private one that takes the already loaded `VOKSettings`. An empty `Loaded` tag type keeps that private overload from being picked by accident. Both paths then call one `configureRotator`.

Turning blocks, up to a connect and a few commands, so it must never run on the main thread. Two turns must not interleave on the same connection either. I'll let a `SerialQueue` own all access to a `RotatorClient`. `configureRotator` posts asynchronously. It drops the client when the address is empty, and it rebuilds the client only when the address or threshold differs, so an unrelated settings change keeps the connection. `turnFor` runs the turn with `sync`, which makes turns one at a time from any caller. Callers such as the menu want the current address without waiting on the queue, so I mirror it in `rotatorAddress_` behind a small mutex that guards only that string. The header declares `rotatorQueue_` after `rotator_`, so the queue is destroyed first and its worker can't touch a client that is already gone.

`turnFor` checks things in order and gives a plain-words error for each case. It fails when the lookup failed. It fails when there is no bearing, which means the user's own latitude and longitude are not set. It fails when no rotator is configured. Otherwise it picks `bearing->longpath` or `bearing->heading` by path and copies the client's outcome. I log only when a rotator was actually set, since the other errors are configuration hints, not rotator faults. `TurnResult.rotator` holds the address the turn went to.

For the socket, a turn should happen after the lookup and show up in the same reply. So the server needs a hook that gets the request, the response and the JSON reply. I register it in the constructor, and it writes a "turn" object only when the request named one. The URL scheme never carries a turn, and that should stay so. Values other than "short" or "long" get an error in the reply rather than being ignored. The request parser stores non-string values as their JSON dump, so those also end up in that error.

Other pieces move with this. `LookupRequest` gains a `turn` field. The plain-text request path default-constructs its request instead of aggregate-initialising it, so the new field doesn't break it. The socket server needs the reply extension setter. `pathName` gives the app a label for each path.

Tests should pin several things. A request with "turn": "sideways" returns the path error and does not turn. With no rotator set, a turn returns the "no rotator" error. A failed lookup and a lookup with no bearing each give their own message. Long path sends `longpath`, not `heading`. Re-applying identical rotator settings keeps the same client, and changing the threshold replaces it. A request without "turn" has no "turn" key in its reply.